Callers can silently ignore the result of reading a file with a byte limit, and the result of rotating a file's backup generations. A missing file or an oversized file can then pass unnoticed. The compiler should warn whenever either result is thrown away.

Today the FileRead enum (ok, missing, tooLarge, and more) comes back from gf_readFileLimited. Nothing forces a caller to look at it. gf_saveUpto3GenerationsOf returns whether every shift step worked, and it too can be dropped without a word. Its neighbour gf_save1GenerationOf already carries the attribute. Putting [[nodiscard]] on the enum type, not on each function, covers every function that returns FileRead now or later. For the rotation function, which returns a plain bool, the attribute has to sit on the declaration itself. gf_copyFile reports through its bool& ok out-parameter and returns void, so it stays as it is.

The new warnings will probably flag existing callers that throw either result away. I need to find them in the project. Each one should either handle the failure, for example by logging it or clearing an ok flag, or discard it on purpose with a cast to void. A build with warnings treated as errors would confirm that no call site is left ignoring these results.